The live-test helper source for the scratch MariaDB database does not match the project's current formatting style. Some lines run too wide and a short function body sits on one line. Bring it in line with the rest of the reformatted code without changing behaviour.

Today `ConnectionString` builds the ODBC string in a two-line concatenation. Its first line is wider than the other reformatted sources now allow. `ScratchDatabase::Run` packs its whole body onto the signature line. The formatter run applied elsewhere probably uses a narrower column limit and no single-line function bodies. The other changed files show the same pattern: wrapped declarations, split one-line helpers and sorted includes. This file should follow so the next formatter pass leaves it untouched.

The only fix is to rewrap. In `ConnectionString` I move the break so `"; UID=root; PWD="` starts the continuation line. The pieces and their order stay identical, so the driver, server, database, password, OPTION and PORT parts come out byte for byte the same. `Run` gets a normal braced body with the same `admin_->Execute(sql, nullptr, qvado::adExecuteNoRecords)` call. No test needs to change. The existing live tests that connect through this string still have to pass.